The concentrated-report code still lives under a "legacy" directory and namespace, with Spanish file names, even though it is ordinary, maintained code. It should be its own module with English file paths and a matching namespace, so it reads like the rest of the project.

This header declares the concentrated-report helpers: the Condicion struct, fnDescripcionLugarReporte, nombreEstado and the rest. It sits in duvo::legacy::concentrados and includes legacy/concentrated/elecciones.h. The siblings are being moved into a top-level concentrated_reports directory. elecciones.h becomes choices.h, corrida.h becomes run.h, ventanas.h becomes report_windows.h, and the conc_* dialogs go under concentrated_reports/windows. So this header needs the new include path, and its opening and closing namespace both become duvo::concentrated_reports.

I am renaming only paths and the namespace. Identifiers stay Spanish, because renaming Elecciones, Condicion and the functions would widen the change a lot without making the move any clearer. I am not adding a compatibility alias for the old namespace. Every caller changes together, and test files switch their using-directives and fixture namespace to concentrated_reports::prueba. Any remaining reference to legacy/concentrated or legacy::concentrados elsewhere, including the build files, probably still needs a search. The existing tests compiling and passing under the new names is the check.